The stereo-file test fixture writes its shared encoded file into the common test directory. When tests of the suite run side by side in separate processes, they write the same path and clash. Each process should get its own location, and it should be cleaned up afterwards.

Today SetUpTestSuite sets path_ to TestDir() plus "/stereo.ape" and encodes kBlocks of music there. If the suite's tests are sharded or run in parallel as separate processes, every process encodes to that same file. One process can truncate or rewrite it while another is decoding it, so the failures would come from the harness, not the codec. I don't know for certain whether TestDir() is already unique per test; it probably isn't unique per process, which is why this fixture clashes. Instead of relying on it, I build a directory under current_path()/"test-tmp" named "StereoFile-" plus getpid(). I create it with create_directories, which needs the filesystem header already included, and I add unistd.h for getpid.

Since this directory is mine alone, I add a TearDownTestSuite that runs remove_all on path_'s parent, so nothing piles up across runs. Removing the parent is fine only because the whole directory belongs to this process. The existing ASSERT_EQ on EncodeApe stays as it is. A check that matters is that two concurrent processes each end up with their own file.